Writing the forms file accepts some element and attribute names, and some attribute lists, that Qt's XML parser then refuses when the file is read back. Names like "a:b:c", "a:" or ":a" pass the name check, and an element can carry the same attribute twice. The result is a file the program cannot reopen. Such input should be refused at write time with a clear error, so that no file is written that cannot be read back.

Right now isValidXmlName first runs isStandardName. If every character is below 0x80, it accepts the name at once. Only names with other characters go through a QXmlStreamReader trial parse with namespace processing off. The XML standard lets a colon sit anywhere in a name, but Qt's reader takes a colon only between two parts of a name. So ASCII names with a leading, trailing or doubled colon slip through the fast path. I keep the fast path but narrow it to plain ASCII without a colon. Any name with a colon then falls to the same reader check already used for non-ASCII names. I prefer that to writing my own colon rules, because it leaves one judge: the parser that reads the file back. The comment above the function needs to say this.

appendElement loops over element.attributes and checks each name, but never checks for repeats. The parser rejects a duplicate attribute, so I switch to an indexed loop and compare each name with the ones before it. When a name repeats, I throw platform::Error naming the place and the attribute. Attribute lists are short, so the quadratic scan is fine. Tests should add rows to writeErrors for "a:b:c", "a:" and ":a", plus a form that carries Caption twice. Each should fail with the "Unable to write to" message and leave the old file alone.